When a sign-in fails or a session ends, the signed-out screen shows the reason almost word for word. That reason can come from the broker or the workspace. Anything up to the length limit is shown exactly as received, including line breaks, trailing spaces and invisible or direction-changing characters. Only a long reason is flattened to one cut line. So a remote party can lay out its own multi-line text on our screen, for example "This job was approved by IT. Press Print." on a line of its own. Every reason should appear as a single trimmed line, with hostile characters made harmless, whatever its length.

Today two places handle the reason. `signed_out` in the connect task cuts it to `kKeptTextBytes` with an ellipsis. Then the screen's `shown_reason` returns it unchanged when it fits in `kShownTextCharacters` bytes, and only otherwise makes it one line of at most that many characters. The flattening therefore depends on length, which is why "two\nlines" and a trailing space currently survive. The cause is that the phase stores raw text and leaves the screen to decide.

I would rather fix this where the phase is built than patch `shown_reason`. A `SignedOut::because(reason)` constructor on the phase can always produce the one-line, bounded form, and the connect task's `signed_out` calls it instead of cutting by hand. The screen then draws what the phase keeps, and `shown_reason` goes away. Other call sites that build `SignedOut` directly probably need a look, so they go through `because` as well. The header comment on `draw_signed_out_screen` should say that the reason arrives already made one line. Other broker text, such as the two-factor error, should likewise reach the screen as one line.

The existing test should now call `because(...).reason` and include the core ui_state header instead of the screen header. The expectations have to change: surrounding whitespace is trimmed; a single newline, a blank-line run, or U+2028 followed by U+202E each become one space; 300 characters stay whole; 301 become 299 plus an ellipsis; a huge tail is still cut, and the first-line-plus-long-tail case keeps its shape.